The live command does not handle being stopped. A SIGINT or SIGTERM sent while it waits to reconnect goes unnoticed until the whole wait has passed. During reception the signal is swallowed and reading just carries on. When the run does end, nothing says it was stopped, the exit status does not show it, and points still queued for InfluxDB may be dropped. In addition, each record's CSV line is printed before the record is archived, so a printed line can belong to a record that was never stored.

Wanted: a prompt, reported stop with a status that tells it apart, a short chance for queued InfluxDB points to go out, and printed lines that only ever mean "stored".

At present the reconnect lambda waits with std::this_thread::sleep_for(wait), or with sleep_until(*deadline) when the deadline comes first. Those calls resume after a signal interrupts them, so Ctrl-C during a reconnect back-off does nothing until the full delay is over. The receive loop treats an EINTR from poll or read as a reason to continue, and nothing checks whether a stop was requested. Once the loop ends, archive.Finish(archiveFailed) runs with no time limit, and the result is archiveFailed ? 1 : status. A signal therefore leaves no trace in either the messages or the exit code.

I will use the shared stop-signal state from util/stop_signal.h, the same one the decode and export paths are starting to use. StopSignal() is checked at the top of each pass through the receive loop. That covers both the EINTR continue and the poll timeout, because both loop back to the top. For the back-off I want a wait that returns early. I will write a small WaitUnlessStopped that polls with no descriptors, in slices of at most 1000 ms, and checks StopSignal() before each slice. An interrupted poll returns at once with EINTR, so a stop is normally seen immediately. The cap of one second also bounds the case where a signal lands between the check and the poll. Rounding the remaining time up to whole milliseconds keeps the loop from spinning just before the target time. A condition variable or a self-pipe would wake faster in that race, but it means more machinery than a one-second bound is worth here.

There are a few edge cases. When the deadline falls inside the back-off, reconnect still returns false whatever the wait reports, so the deadline behaves as before. When the initial connection fails and a signal ends the reconnect attempts, I must not take the early return 0. Instead the code falls into the loop, which breaks at once, and ends at the common exit with fd still below zero, so nothing is closed. The stop is reported and the archive is finished there.

At that exit, when StopSignal() is nonzero, I print "stopped by" followed by the signal's name. I then pass Finish an optional give-up time of now plus InfluxSender::kStopFlushTime, so queued points get a short, bounded chance to go out instead of an unbounded drain. The result becomes StoppedStatus(signal), the same status the other commands return, probably the usual 128 plus the signal number. A run that is not stopped passes nullopt and keeps its old result. This means the archive's Finish has to accept that optional time and hand it on to its InfluxDB sender. That part needs a look and a change in the archive code.

Separately, I am moving the CSV line so it is written after archive.Add succeeds. As the code stands, a failing Add leaves a printed line for a record that was never stored. After the move, the line means the same as the log does: the record was committed. The store-reset line that follows stays where it is.

Tests should cover several things. A SIGTERM during a long reconnect back-off should end the run within about a second, with "stopped by" and the stopped status. A signal during reception should do the same and still let queued InfluxDB points flush, within the bounded time. A run that reaches its deadline should keep status 0. When the archive rejects a record, no CSV line for that record should appear on standard output.